The Twins window tests need a Mapper table with one record per Link record, and only their own fixture can write one today. The shared test database writes a single-record Mapper instead. A set written through the shared test database should come with a proper Mapper, so every test that needs one can use it.

Right now TwinsWindowFixture::WriteSet calls m_db.WriteTableSet(0, contents) and then writes its own Mapper file over the table set's Mapper, using DbfWriter. That Mapper has records keyed 1 to n, with "LINK FROM" left at 0. Meanwhile TestDatabase::WriteTableSet writes a single-record Mapper through WriteOneRecordTable. So the real shape lives only in the Twins fixture, and the shared writer produces a Mapper that doesn't match the Link store. I'll have WriteTableSet write one Mapper record per Link record, and drop WriteSet. Tests then call m_db.WriteTableSet(0, set) directly.

An empty set still needs one record, so the loop runs to at least 1, matching the old single-record behaviour. table_file moves to tests/support so the helpers can be shared, and the header comments on WriteTableSet and the fixture need updating. Any other users of WriteTableSet that relied on the single Mapper record still need a look. The Twins tests themselves should pass once they call m_db.WriteTableSet instead of WriteSet.